The code that reads a triangle figure's labels (vertex letters, side labels and angle labels, looked up by polygon index and including nested figures) currently lives privately in the law-of-cosines test. That test needs it, and so do other question tests that check answers against the figure. It should be a shared helper in the common test support header, so every test reads figures the same way and the copies cannot drift apart.

Today the test has its own `readFigure`. It walks a shape's elements. For each `MLabel`, it matches the element name against "Point N Label", "Side N Group Label" and "Angle N Label", with N from 1 to 3, and records the label's plain text into three maps. It recurses into nested `MShape`s. It keeps only the first character of a vertex label, as a `QChar`, and it makes callers pass placeholder maps for the parts they don't need. I'll move this into the shared header as one struct holding all three maps, filled by a single reader. That struct also gets a comment on how polygon index works: side k joins vertices k and k + 1 and lies opposite vertex k + 2.

I'm storing vertex labels as full `QString`s rather than `QChar`s. The reader then stays generic, and a test that wants a single letter takes `.at(0)` itself. For the same reason I'm dropping the else-if chain in favour of a loop over (regex, map) pairs. A name matches at most one pattern anyway, because each pattern is anchored with `$` and has its own wording. The header then needs `MLabel`, `QRegularExpression` and `<map>`. In the law-of-cosines test, `figureMeasures` takes the struct, indexes `letters.vertex` and converts with `.at(0)`. The local helper and `plain` go away. The existing test should still pass unchanged, and that confirms the side-to-opposite-vertex mapping (k + 1) % 3 + 1 still agrees with the shared reader.